The receiving side of the communications queue has two faults. A received text that contains "::", such as a note "nota::sin cebolla" or an id like "7::8", is read as a named parameter and loses its first part, so the record is not stored as it came. A received record that has been applied can also be purged before its receipt has left. The server's next answer may still carry that record, and it is then stored and applied a second time. Received values should be stored exactly as they arrive. An applied record should stay in the queue until its receipt is confirmed. The console line for a skipped confirmation should read "Confirmacion N omitida, su valor no es un numero de fila: "valor"".

Today `guardarRecibido` and `encolarAcuse` go through `dao.Query` and `dao.comando` to check for duplicates and to insert. That path treats a value shaped like "nombre::valor" as a named parameter. The duplicate check already binds with `?`, and the existing test `LosValoresRecibidosNoSeEmpalmanEnLasSentencias` covers the splicing half of the problem. It does not cover a value that contains "::". The fix in the receiving code is to bind through the connection with `UsoParametros::Literal`, so every value is stored whole. I want the queue test to check this from end to end, not only at the connection level.

I will extend that test and rename it to `LosValoresRecibidosSeGuardanTalComoLlegan`. It adds a second record whose id is "7::8" and whose Campo1 is "nota::sin cebolla". The expected rows become the stored record with both texts intact, plus its receipt carrying "7::8" in Campo1. The record arrives twice, as before, so the duplicate check on Campo40 has to match the literal id. I will rewrite the comment over the test so it explains both failure modes: a spliced id would find the existing row, and a "::" text would lose its first part. The test still expects the console to stay empty.

The second fault is in the purge. An incoming row with Funcion 'X' and Enviado true counts as applied, and `eliminarEnviados` probably deletes it whether or not its receipt has gone out. Once that row is gone, the next answer from the server can carry the same record again. The receipt check in `encolarAcuse` still finds the unsent receipt, but the Campo40 check in `guardarRecibido` finds nothing, so the record is stored and later applied again. The row has to stay until its receipt, the Servicio 0 row whose Campo1 is the record's id, has been confirmed and purged. I still need to confirm in the purge code that it tests for that pending receipt. Removing the receipt check in the receiving code instead would only move the duplicate somewhere else.

The new test `UnRegistroAplicadoEsperaASuAcuseAntesDePurgarse` will receive a record, apply it, purge, and then receive the same record again. The queue must then hold exactly the applied row and its one receipt, {"2","X"} and {"0","A"}. After the receipt is confirmed through `marcarEnviados` and the queue is purged again, the queue must be empty. This pins down the order of events. The existing test `UnRegistroRecibidoSeGuardaUnaVez...` already covers confirmation before the purge, and `LaPurgaQuitaLasSalientesConfirmadasYLasEntrantesAplicadas` keeps its current table of cases, so I need to check that its "entrante aplicada" case, which has no receipt, still expects the row to be purged.

The console text for a skipped confirmation changes to "Confirmacion 3 omitida, su valor no es un numero de fila: \"abc\"". It now puts the reason first and the value last, so long or odd values no longer split the sentence. `MarcarEnviadosOmiteLoQueNoNombraUnaFila` checks that text exactly, and it still expects 7 lines.

The rest of the file only needs wrapping to match the narrower line width the other sources are moving to: the long `EXPECT_EQ` calls, the `esperados` initializer, the joined SQL strings and the `registro` signature. The SQL text stays the same; only its line breaks move. The helper files get the same wrapping, and the connection test gains a case for literal binding.